When the carving engine recovers rows from the database file, it records where each candidate row sits and reads the record bytes back from the file later, when the row is decoded and passed on. Probes that recover the rowid of a row are also built eagerly for every such row, even though most rows never need them. For large databases this means a second scattered pass over the file and extra work and memory. Rows from the database file should be decodable without re-reading the file, within a bounded memory cost, and rowid probes should only be built for rows that actually need them.

Right now a Candidate stores offsets into its source file: typesOffset, bodyOffset and bodyLocal. Decoding later calls bytesAt on those offsets, and the emit loop calls advance over the same range before handing the row to the callback. So each surviving row is read once while its page is parsed and a second time when it is decoded and emitted. On top of that, the insert path calls addProbes for every row without a rowid in a rowid table that has indexes. That happens as soon as the candidate is seen, whether or not it ends up winning.

I want to copy the record bytes while the page is still in hand. That means the serial types plus the local body, which is size_t(m.body - m.types) + m.bodyLocal. The decode step then reads from that copy instead of the file. I will do this only for ctx.file == kDb and only when the record has no overflow page, since overflow records need the chain anyway. A single vector arena would reallocate and copy as it grows, and its peak memory would be unpredictable. I will use fixed 8 MiB chunks, allocated with aligned_alloc at 2 MiB alignment and madvised for huge pages, up to a 48 MiB budget. A record's position is a uint64 offset: chunk index times chunk size plus the offset within the chunk. UINT64_MAX means not stored, read from the file. Once the budget runs out, or a record is larger than one chunk, or the allocation fails, storeRecord returns UINT64_MAX and the old file path is used. Chunks are freed through a unique_ptr with a free() deleter, because the memory comes from aligned_alloc.

Stored rows let me defer the probes. When the bytes are kept, I skip addProbes at insert time. In the index-recovery step I then rebuild probes only for winners that still lack a rowid, and only where the table is a rowid table with indexes. addStoredProbes rebuilds a Parsed from the stored bytes. It re-decodes the serial-type varints into m_types, stops if a varint is malformed, and calls addProbes. The probeVersion check still applies, because addProbes reads the candidate's current version and that candidate is the winner. The filtering after the probes are swapped out keeps only probes from the winning copy, so the deferred probes need to carry the right version. I should confirm that addProbes only reads fields I set in the rebuilt Parsed: table, implied, impliedType, types, body and m_types.

Replacement is an edge case. When a later copy replaces an old candidate (old = c), the new c has storedAt left at its default UINT64_MAX unless I store the record on that path too. The probe check reads m_cands[at].storedAt after any replacement, so a replaced row falls back to eager probes. That is consistent. The old copy's stored bytes just stay in the arena unused, which costs some budget but does not break correctness.

The emit loop has to skip advance when storedAt is set, because there is no file range left to move past. The decode site picks storedRecord or bytesAt based on storedAt. typesEnd comes from the offset difference in both cases, and that holds because the copy keeps the same layout.

Tests should cover several things. Rows carved from the db file must decode the same as before. A database large enough to exceed the budget must still recover every row through the file fallback. Rows that lost their rowid in indexed tables must get the same rowids whether their bytes were stored or not. Overflow records and records from other files must stay on the file path.